The shared test helpers for reading, writing and listing files, and for removing a scratch folder, are hand-written against raw Win32 calls. They handle handles, buffers, "." and ".." entries and recursive deletion themselves, which makes a small support file long and easy to get subtly wrong. I want the same behaviour with far less code: files read and written byte for byte, a reader that lets writers keep their handles open, a sorted folder listing, and a scratch folder that takes everything in it when it goes. Tests that depend on these helpers should pass unchanged.

Today ReadWholeFile opens the file with CreateFileA, sharing read and write, and loops over ReadFile in 4096-byte chunks. On failure it reports through ADD_FAILURE and returns an empty string. WriteWholeFile opens with CREATE_ALWAYS and no sharing, writes once and ASSERTs that the whole buffer went out. ListFolder walks FindFirstFileA and FindNextFileA, skipping "." and "..", then sorts. DeleteTree recurses through that listing, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and removes each folder. ScratchFolder's destructor calls DeleteTree. All of this is plumbing the standard library already provides.

I'll use std::ifstream and std::ofstream in binary mode, std::filesystem::directory_iterator and std::filesystem::remove_all. Binary mode matters. The shortcut test compares an internet shortcut's content exactly, "\r\n" included and with nothing after the address, and the setup log test writes and reads the device log verbatim. Text mode would translate line endings on Windows and break both. The writer truncates, as CREATE_ALWAYS did, and checks the write plus a flush, so a short write still fails the test. I'm switching to EXPECT_TRUE in both helpers. The reader has to return a value anyway, and a failed ifstream simply yields an empty string, which matches the old behaviour on failure.

directory_iterator never yields "." or "..", so that filter and its mention in the comment can go. I pass a std::error_code so a missing folder ends the loop quietly and returns an empty list, just as the old loop did when FindFirstFileA failed. ScratchFolder's destructor uses remove_all with an error_code, so a destructor never throws. DeleteTree then has no reason to exist here.

Some points still need checking. The old code cleared the read-only attribute before deleting. I need to confirm that remove_all, under the runtime these tests use (the tests run under Wine), deletes read-only files, or else that no test leaves one behind. The old reader's explicit FILE_SHARE_WRITE is what the comment promises. An ifstream probably opens without denying writers, but I should verify that against the capture test, which reads a log another handle may hold open. The writer used to deny all sharing, and the stream's default is probably more permissive, which shouldn't hurt. Paths stay narrow strings, converted the same way the A functions convert them. I also have to search the project for other callers of DeleteTree, and see whether UniqueFile or UniqueFindHandle are still needed by anything that includes this header.

No new test is needed for the helpers themselves. The existing suites exercise them well: the URL shortcut's exact bytes, the setup log before and after capture, scratch folders created and removed around every test, and folder listings compared against expected names. If those pass with the same expectations, the replacement holds. The one thing worth watching is that scratch folders really disappear after a run, since remove_all now fails silently.